Stores that open the same file with different time-to-live settings disagree about when an entry has expired. Each reader applies its own time to live, so a text filed by a one-minute store is still served hours later by a store set to 24 hours. An entry's lifetime should be fixed by whoever filed it, and every reader should honour that.

Today each row keeps `filed_at_ms`. `expired()` checks `clock_() - filed_at_ms > options_.time_to_live`, and `put` purges rows with `filed_at_ms < now - ttl`, both using the local store's own time to live. So a long-lived reader serves entries that their filer meant to drop. A filer with a short time to live also purges, on every `put`, other openers' entries that they expected to keep. I could store the time to live next to `filed_at_ms`, but then every check and the purge must add them together, and the index on the time column would no longer serve the purge directly. It is simpler to record the deadline itself, as `expires_at_ms = now + time_to_live`, at filing time.

Then `expired()` becomes `clock_() > expires_at_ms`, and the purge deletes rows where `expires_at_ms < now`. An entry exactly `time_to_live` old is still served, as the existing comment and test expect. Filing again renews the entry, because the upsert overwrites `expires_at_ms` along with `filing`. The column, the index (now on expiry), the `get`/`contains` queries and the header comment all change with it. The header still says format version 1, so I need to look at how existing files with the old column get handled. The new test files an entry through a one-minute store and reads it through a 24-hour store: the entry is served at once and is gone after two minutes.